At start-up the puzzle game registers no GUI sounds, and it creates no profile manager: CreateProfileManager returns null. Widgets therefore have no sound cues to play, and no player profile or settings can be loaded or saved. The game should register every GUI cue from the sound table with the GUI's sound manager, and it should build a real profile manager that uses the sound controller and the user data folder. These are the next pieces the game needs before the content catalogue can be built on top of them.

Right now Game::RegisterSounds applies the effects volume and then adds the music and effects from SoundTable. It never touches GUI sounds, because its comment still waits for a GUI sound manager. CreateProfileManager returns nullptr, so the base class keeps no profile manager. The GUIManager is now created by the engine after the sound services, and GameBase::Init takes guiSoundManager from it. That means the game can finally fill in both of these.

In RegisterSounds I loop over SoundTable::kGUISounds and call guiSoundManager->AddSound with the name, the path from GetAudioFileName(folder, file), and the resident flag. I guard the loop on guiSoundManager being non-null, matching how the engine skips services that are absent. I register the cues before ApplySoundVolume, so the volume pass probably also reaches the GUI cues; the test expects the GUI cues to have the effects' volume. CreateProfileManager returns new ProfileManager(soundController, userDataFolder). GameBase now deletes profileManager in its destructor, so ownership sits there.

I am leaving the catalogue out for now. The code suggests building Content in CreateGameData, but the shipped content has no themes or puzzles yet, and the catalogue is fatal without them. I will reword that comment to say so, and touch up the destructor comment too. For the test, the desktop test should find twelve GUI cues with "gui_default_edit_box_print" last. Two plays of the button-select cue should alternate between its two files, one play each, and the second file's sound should be button_select_1.wav. Those cues should carry the effects volume of 0.315.